Calling EnableAdjustCtrl or SelectFolder on a picture-file panel dialog that has been constructed but not yet created misbehaves, because there are no window or controls to act on yet. These calls should quietly do nothing before Create, so callers need not track when the panel is created.

Right now EnableAdjustCtrl goes through kSwitches and calls m_impl->Item(id)->setEnabled(...) on each check control other than 1049 and on the controls it enables. SelectFolder makes sure the folder ends in a slash and then resets followTree and the listing state. Both assume the panel's window and child controls already exist. Before Create, Item probably has nothing to return, so the first setEnabled call goes through a null or invalid pointer, and SelectFolder changes state for a view that isn't there yet. The simplest fix is an early return at the top of each function when m_impl->Window() is null. I prefer that to making Item null-tolerant, because it stops the whole call and not each control access one by one.

Other public methods, such as ShowMediaAdjustCtrl, may make the same assumption and still need a look. The test should construct a CKvPicfilePanelDlg without creating it, call EnableAdjustCtrl and SelectFolder(L"/"), and pass as long as nothing crashes.